The found-file line writer formats numbers and escapes strings exactly as JsonLine does, without building a JSON object, but that formatting is private to its own file. Other code that also wants to write lines by hand, probably the recover side answering per input line, has two poor choices today: build nlohmann objects again, which is slow for a scan's many lines, or copy the escaping and risk drifting from JsonLine. I want that number and string formatting available to the rest of the program. Found-file lines must come out byte for byte as they do now.

Today FoundFileLine relies on two helpers inside the file's anonymous namespace. One is a template Append over any number type, which writes the value's text into the output. The other is AppendString, which writes printable ASCII directly, escaping the quote and backslash, and sends any other character through JsonLine's escaping. Because both have internal linkage, nothing outside this file can use them. FoundFileLine also widens each one-byte field with unsigned{...} before appending it, presumably so a uint8_t prints as a number and not as a character.

I want to expose these helpers without exposing the template. The template would accept any arithmetic type, and that is a lot of interface to put in a header for something that writes JSON integers. So I plan two concrete overloads, AppendJsonNumber for uint64_t and for int64_t, both forwarding to the existing Append, and I will rename AppendString to AppendJsonString. To do that I move the anonymous namespace's closing brace up so it ends right after Append. The new wrappers and the string writer then have external linkage, and Append itself stays private. The header gets matching declarations, with a short note that these are pieces of a line written by hand.

FoundFileLine then calls the public names, with each argument converted explicitly: uint64_t{...} for the states, indices, flags, fileSize, nodeId and the run offsets and lengths, and int64_t{...} for modifyTime. I use brace initialisation deliberately because it refuses narrowing. If any of those fields is signed, or wider than the target type, the code stops compiling, where a silent conversion would change the printed value. That is the edge I have to check field by field in DataRecoveryInfo. modifyTime in particular must keep its sign, so a negative time still prints with a minus. Converting a small unsigned field to uint64_t gives the same digits that unsigned did, so the output should not change. The time "t" still goes through JsonLine(t), so doubles are outside these helpers.

The other callers still need a look before I settle the signatures. Whatever hand-written line they build, every integer they pass has to be converted clearly to one of the two 64-bit types. Otherwise a call with an int or a size_t may be ambiguous between the overloads, or resolve to one I did not expect.

A test should pin down that FoundFileLine still matches JsonLine(EventToJson(...)) with "t" added, character for character. The inputs should cover a path with control or non-ASCII bytes, a path with quotes and backslashes, a null path, zero runs and several runs, a negative modifyTime, and the largest uint64_t fileSize. Separately, AppendJsonString should match JsonLine on the same strings, and AppendJsonNumber should match it at INT64_MIN and UINT64_MAX.